Saving a sounding as a .QVR marks it saved too early. The writer sets the saved flag and the remembered saved name as soon as the bytes have been written to the new file. That file is not in place until the save routine has synced, closed and renamed it. If one of those later steps fails, or the file only joins a batch, the sounding still looks saved and the caller has to undo the change. The sounding should count as saved only once its file is in place. Running out of memory while the file is assembled should also produce a clear message rather than an escaping exception.

Today WRITEQVR takes S by non-const reference and also takes SAVEDNAME. It gathers the records, checks each array against its counts, checks that the total size fits, assembles the whole file in a std::string and hands it to JRITFIL in one call. After a successful write it sets S.LSAVED to true and copies S.SNAME into SAVEDNAME. The writer runs inside the content callback that SAVEQVR passes to KitSaveFile or to a batch, so those two fields change before the sync, close and rename steps have run. The caller write_file makes up for this by saving the old flag and the old saved name and restoring them in an undo lambda. That is fragile, and in the batch case nothing ever restores them.

The cause is that the writer owns a decision that belongs to whoever knows the file is in place. So I take both side effects out of WRITEQVR. S becomes const and the SAVEDNAME parameter goes away. The writer still stores S's LSAVED as it currently is, which matches the test that checks the flag is stored unchanged. SAVEQVR sets LSAVED and SAVEDNAME only when KitSaveFile returns SaveResult::Saved. I could let SAVEQVR snapshot and restore the fields after the fact, as write_file does now. But setting them only on success is simpler and can't leave a half-restored state.

For a batch, Saved from BATCH->add only means the file is waiting for the batch's finish. In that case S must not be marked saved, and the header already leaves the rest of that step to the caller. With that settled, write_file no longer needs to restore SAVEDNAME or LSAVED. It still has to restore the SNAME values that name_after_file may have changed, because those really were written into the header before the failure.

Separately, assembling the file reserves a buffer of the computed size, and the records step and the appends can also allocate. With a very large sounding and a process short of memory, that allocation can throw std::bad_alloc out through the kit's callback, and it is unclear how the kit handles that. I wrap the whole body of WRITEQVR in a try and catch only bad_alloc. The handler shows one message saying there isn't enough memory to assemble the file and returns false, so SAVEQVR treats it as a writer failure that has already been reported. Catching only bad_alloc keeps real logic errors visible. Because the try begins before the call to records(), a throw from records() lands in the same place. Nothing has been written to the file at that point, since the JRITFIL call comes last.

The edge cases follow from that. A failure at create, write, sync, close or rename must leave LSAVED, SAVEDNAME and any old file as they were, with exactly one message. A write failure still goes through report_write_error, and the other failures go through SAVEFAILURE as before. Other callers of WRITEQVR, such as the converter path, probably need a look: any that relied on the writer setting the flag or the name now has to set them itself, or go through SAVEQVR.

The tests should pin this down. The writer test should assert that LSAVED stays false and SAVEDNAME keeps its earlier value after a write. A save test should walk through each failing step, and also the case with no failure. For each one it should check the return value, the flag, the saved name, whether the old file's bytes survived, that no stray file is left beside it, and the single expected message. The "WRITE ERROR AT BYTE" text and "CANNOT OPEN FILE:" or "CANNOT WRITE FILE:" with the name should each appear exactly once.